Scheme-based automatic postings are not reachable from the main window today. Only bank posting is wired in. Users want scheme postings available beside it. When the application becomes active with no voucher open, any due automatic postings should run by themselves, so recurring entries are not forgotten.

At present, wireMainWindow connects bank posting through autopost::wireBankPosting, and nothing handles posting schemes. The activation hook captures only the session and the voucher panel. When the application becomes active and no voucher is open, the hook pushes journalSettings into the entry and calls panel->resetIfIdle. I am adding a wireSchemePosting call next to wireBankPosting, from a new scheme_wiring header. The scheme editor probably needs a free-form input such as a memo or list, and that is likely why the form helper gains addCustom.

I am putting the automatic run inside the existing idle branch of the activation hook, after resetIfIdle, rather than in a separate hook. That way it inherits the same guard: it never fires while a voucher is open, and never on deactivation. It needs the window, probably for dialogs or the status bar, so the lambda now also captures window by reference. The window outlives the hook, so that is fine. A test should pin down three cases: activation with an open voucher posts nothing, deactivation posts nothing, and an idle activation runs the postings after the entry has been reset.